The real-frame test fixture builds the main window and its controller, but nothing records what the controller asks of the library page. Tests cannot check those calls, and the fixture may depend on whatever library page the platform supplies. The fixture should set up a recording library page and remove it after each test.

In SetUp, RealFrameFixture currently creates the eBooks directory and installs the book guide reader. Only after that does it init common controls, register the main window class and open the set. TearDown mirrors this: it destroys the main frame, closes the set and clears the guide reader with SetBookGuideReader(nullptr). The library page the controller drives is never replaced. So a test has nothing to inspect, and the window may bind to a real page implementation. I want a test-support recording page in tests/support/recording_library_page.h with static Install and Uninstall calls, following the install/clear pattern of the book guide reader.

Install has to run before RegisterMainWindowClass and set.Open, because the controller probably grabs the page while the window is created. Uninstall goes at the end of TearDown, after DestroyMainFrame and Close, so that late calls from teardown still reach the recorder rather than a dangling one. The helper still needs writing, or checking if it already exists. A test should drive an action on the frame and assert that the recorder saw the expected library page call. It should also confirm the state is clean after uninstall, so no recordings carry over between tests.